Every call that converts a file through LibreOffice starts it with a brand-new throwaway user profile. A caller that runs many conversions pays the first-start profile setup every time. Callers should be able to name an existing profile directory to reuse, while the default behaviour stays as it is.

Right now convertWithOffice finds soffice, then starts it with -env:UserInstallation pointing at profile.path(). That profile is fresh per call, probably a temporary directory, judging by the comment I'm about to write. The process runs headless with --norestore and --convert-to into outDir, and waitForFinished is bounded by timeoutMs. Since every call gets a new profile, office has to initialise one on each run. That is probably a large part of the cost when the conversion itself is small.

I'll add a trailing parameter, profileDir, with an empty QString as the default. Because it is trailing and defaulted, existing calls compile and behave the same. When profileDir is empty, the argument still uses profile.path(). Otherwise it uses QUrl::fromLocalFile(profileDir), so paths with spaces get the same URL encoding as before. I'd rather not keep a process-wide cached profile inside the helper, because the caller knows how long a reused profile should live. Two concurrent conversions sharing one profile may clash. Probably only sequential callers should pass one, and that is worth a look. The comment should say that the profile is fresh unless one is named. A test should check that the argument is unchanged when profileDir is empty, and that a given directory ends up as a file URL.